In the qualification catalogue window, rows changed in the grid but not yet saved are lost silently. Closing the window throws those edits away without asking, even when a cell editor is still open. The window should behave like the other edit windows that are getting the same treatment: when unsaved grid changes exist, the user should be able to save them, discard them, or cancel the close and keep editing. A row that fails to save must not be lost either.

Right now frmQualKat::closeEvent does two things. Outside shutdown it runs handBack under guarded("Form_Unload"), and then it hands off to fktAllCloseWindow. Nothing looks at m_model, so changed rows just go away. The fix is to plug this window into the shared pending-edits mechanism that frmUnfAnz and frmPersKrankenkassen are adopting. That means registering under objectName() in the constructor and supplying a windowEdits descriptor with three parts: a test, a save and a discard. For the test, I first commit the open editor on m_grid, because a half-typed cell would otherwise be missed, and then ask m_model->hasChanges(). The save step walks changedRows() and calls saveGridRow on each, wrapped in guarded("ctlComButton_Click") so it reports errors the same way the button does. The discard step calls dropChanges().

I'm reusing saveGridRow instead of writing a new bulk save so the validation and button-state handling stay in one place. One edge case is a row that throws partway through. The guard reports it, and that row plus the ones after it stay changed. closeEvent then has to ignore the event when settling fails, so the window stays open. During shutdown the settling is skipped. Tests should cover three things: cancel keeps the window open, discard clears the changes, and a failing row stays marked as changed.